The main form can only be built against the real desktop. Its constructor creates the X11 full-screen probe, the desktop idle source, the tray icon with its docking and the tick list's real timer. It reports errors through a process-wide hook. Tests can swap in fakes only after construction, through setters, by replacing the timer and by temporarily redirecting the global error report, so the real devices are still made and touched first. The form should instead get every outside dependency when it is constructed: environment, error report, file dialogs, idle and full-screen sources, history, tray host and tick timer.

Today TForm1 takes only an Environment. Everything else it needs from outside, it builds itself. The constructor calls make_desktop_idle_source(), makes an X11FullScreenProbe, and create_controls() makes a TRxTrayIcon whose docking runs round trips to the window system. It also makes a TRxTimerList on its default timer. Errors from button clicks go through report_errors() to a global report. The dialogs default to a QtDialogs member that a pointer can override. The history defaults to the history file, with history_override_ as an override.

Tests live with this after the fact. They construct the form, call install_fake_timer on its tick list, then set_desktop, set_history and optionally set_dialogs. A ReportedErrors guard swaps the global error report in and out. So every test form first builds the real devices and then replaces them. Anything that runs between construction and the swap, such as tray docking, sees the real world. The global report also means two forms cannot report to different places.

I want every tie to the outside passed in at construction, gathered in one aggregate so the constructor signature stays readable and call sites can use designated initializers. It holds env, report, dialogs, idle, full_screen, history, tray_host and tick_timer. Owned devices arrive as unique_ptrs and are moved into members or on into create_controls(). Long-lived services arrive as references. The history stays a pointer because nullptr keeps its meaning of using the history file. I am choosing this over keeping the setters and adding more of them, because setters leave the window where the real objects already exist. The tray icon, for instance, cannot be re-hosted after it has docked. With the setters gone, set_desktop, set_history and set_dialogs are removed, and dialogs() simply returns the reference.

Some details need care. report_ and dialogs_ are references, so the caller must keep them alive for the form's lifetime. The test fixture keeps qt_dialogs and form_dialogs as fixture members for that. The member initializer list has to follow declaration order, or -Wreorder will complain. env_, report_ and dialogs_ are declared together, while idle_source_, full_screen_ and history_recorder_ come later, so I should check where idle_source_ sits. The tray icon still gets its own animation timer from make_qt_platform_timer(); only its host is injected. report_errors() now takes report_ explicitly, so every call site in the form has to pass it, not just the three button connections. While I am in the header I will also move the phase and place strings to named words in a small header, so that comparisons like state_ == phase::type replace bare literals.

Other code has to follow. The program's main must build the real seams: the Qt dialogs, the X11 probe, the desktop idle source, a real tray host and a Qt platform timer. The setup file drops its x11_full_screen include. activity.cpp loses set_desktop, and form_history.cpp renames history_override_ to history_recorder_. The test fixture moves to a make_form() that takes options for keeping settings, using the history file and using Qt's tick timer, and it builds fakes up front, including a fake tray host. ReportedErrors goes away in favour of an injected test report.

Tests should pin several things. A form made with fakes never reaches the real tray host or the real timer, so tray behaviour can be checked on the fake host from the start. An exception in a click handler lands in the injected report, not a global one. With history set to nullptr, events go to the history file under XDG_DATA_HOME. With the Qt tick timer option, the cycle still advances. Existing cycle tests should pass unchanged through recreate().